An SNMP walk imported into a rack instance is lost on restart. Values pinned in the OID table are lost too. Nothing tells the user which OIDs came from a saved walk. Imported walks and pins should survive restarts, and the OID table should mark the OIDs a walk wrote.

Today the walk importer's summary, WalkImportSummary, only counts what happened. It has ImportedCount, CreatedNew, SkippedLines and up to kWalkMaxWarnings warnings. It does not say which OIDs were written. The rack plans to keep the walk text in the state folder and replay it at start. It also needs to track per instance which OIDs a walk wrote, so the OID table page can flag them. Re-parsing the text or diffing the tree for that would be wasteful and fragile. The Importer already knows each OID at the moment it counts an import, so the simplest source is to record that OID in the summary. I'll add a Written vector of oidtree::OID in input order. That means including oidtree/oid.h in this header instead of only the forward declaration.

Written is not part of what gets sent to the page, so the JSON should probably be left as it is. The rack turns the OIDs into strings and adds them to the instance's set. A test should check that Written matches ImportedCount and keeps input order, and that skipped lines do not appear in it.